Today, contour levels that would need more than 10,000 steps fail with only the bare "Invalid contourPlot parameters.", and the user is not told why. The message should state the reason, with the step count, the step size, the range and the limit, so the user can fix the call.

In chooseLevels, one condition covers a non-positive step, a non-finite max or min, and a step count over kMaxLevels. Every one of these cases goes to invalidParameters(), which prints the bare message. The step-count case is the one a user can fix by choosing a coarser step, so it should carry its numbers. I keep the first three checks on invalidParameters(). The count check moves to a helper, tooManyLevels, which returns an empty string when the count is acceptable and a reason otherwise. The reason is added to "Invalid contourPlot parameters: " and passed to error_disp, and the function returns 0. I use a shared helper, not inline formatting, because the parametricPlot3DColor topo and stereo paths need the same wording. The helper also handles huge quotients consistently, since a division that overflows or yields NaN should count as too many.

The header comment for DoGraphTopo needs to describe the new message. A test should check that a step of 1e-12 from 0 to 1 gives the documented text ": too many levels (1e+12 steps of 1e-12 from 0 to 1; at most 10000).". A second test should check that a negative step still gives the bare message.